Some source lines run past the column limit the project's formatter expects. One example is the PrintLine call that reports image dimensions while raw pixels are extracted. Until these lines are rewrapped, the formatter's check keeps flagging them and diffs stay noisy. The wanted result is only rewrapping. Behaviour and output must stay exactly as they are.

In ExtractRawPixels, the line that prints "Image dimensions : " followed by the width, a slash and the height is a single long statement. It is longer than the column limit that the formatter probably enforces. The same kind of overlong line appears elsewhere too: SplitSpriteFileName and several expectations in the gravik tests. So this is a project-wide reformatting pass, not a fix in one place. I'll break the concatenation after the "/" operand and indent the continuation under the argument, the way the formatter would. I won't pull out a local variable or a helper, because that would be a code change when a layout change is all that's needed.

Nothing should change at runtime. The string built is the same, and the exact text "Image dimensions : " plus SpacedDecimal(width), "/" and SpacedDecimal(height) is kept. The existing tests that compare output line by line are what pin this down. They should pass unchanged, and a run of the formatter check should come back clean.